Refreshing the sheet is slower than it needs to be. The refresh reads the diagram's segments, then its labels, and only after both works out the fit of the drawing to the sheet. Working out the fit needs no database and shows nothing, so it could go on at the same time as the label read. I want the fit worked out alongside the label read, with the same outcome as now. The scale, pixels and reports must not change. If the sheet or side panel size changes before the fit is used, the fit must match the sheet as it is then.

Today RefreshSheet calls OpenVisibleSegments and then OpenVisibleText one after the other. Later FitDiagramToSheet does the fit work. It saves the current fit, sets Scale to 0 and widens the extents through WidenExtentsByVisibleSegments, which also reports undrawable segments. Then it runs FitScaleToExtents and builds PixelRewrites and BoxRewrites(true). BoxRewrites calls ReportMissingPoint directly. The arithmetic from extents to rewrites depends only on what was read into content_ and visible_, and on the sheet and side panel sizes. That is the part I want to run on the SideWork thread while the main thread reads the labels.

The side thread must touch no database and show nothing, and the current fit code does both. It reports during the extents pass and during the box pass, and it changes Scale along the way. So I split the extents pass into two. WidenExtentsByDrawnEnds only widens and returns whether anything was widened. ReportUndrawableSegments does the reporting. BoxRewrites becomes const and sets an endMissing flag instead of reporting. NormaliseSegmentExtents then reports the missing point itself before it writes, so its behaviour stays the same. A new PrepareFit does the arithmetic. It keeps the previous fit, the resulting fit, whether a fit was found, the missing-end flag and both rewrite vectors in a preparedFit_ member, then puts the scale back with RestoreFit. The scale therefore looks unchanged until the fit is taken.

FitDiagramToSheet now uses the prepared fit if one exists. Without one, it prepares it on the spot, so every other caller keeps working. I want two checks here instead of trusting what was prepared. The prepared fit records the sheet width, sheet height and side panel width it was made for. If any of these differ, it is prepared again, since the side panel can close between the read and the take. The prepared fit is also cleared whenever ReadVisibleSegments reads the diagram again. Once the fit is taken, the call applies its scale and then reports the undrawable segments on the main thread, at the same point the old code reached them. It reports a missing end inside the NormalisingScope and writes the rewrites against the previous fit. A failed fit leaves Scale at whatever the attempt left, as happens now after Scale is set to 0.

On the sheet side, OpenVisibleSegments splits into ReadVisibleSegments, which is the database read, and TakeDiagramAndPrepareFit, which is run on the side thread. A new ReadDiagram in SheetRedraw starts that task, reads the text and finishes. If OpenVisibleText throws, it has to wait for the side task before rethrowing, so the task never outlives its inputs. The single SideWork object now serves both the fit and the painting, so I rename painting_ to side_ and update the header comment that describes what runs on it.

Edge cases: when there are no visible segments, Fitted is false and the take returns false before any report, as now. When extents exist but the scale cannot be fitted, the undrawable segments are still reported and false is returned. The missing-point and unusable-length flags are still reset at the start of the take, so reporting once per kind works the same way.

The test should fit a diagram, then prepare the fit for a narrower side panel. It should check that Scale and the stored pixel sum have not changed. It should take the fit with a side panel width of 0 and expect the full-width scale, showing the fit was worked out again. Then it should prepare and take with the matching width, expect the narrower scale, and check that the pixels were rewritten.